Merging a soft style's scripts into a key calls the script side once per text, and each call appends straight to the caller's key string. The script side should build the element's key itself and hand it back once, so merging stays cheap and key handling stays in one place.

Today _STYLESmergeKey begins the element lazily with _SCRIPTbeginElement. It then calls _SCRIPTelementKey for each value, passing our std::string* key so the script code appends directly into it. The header now says _SCRIPTbeginElement starts an empty key, _SCRIPTelementKey takes no key, and _SCRIPTelementKeyBytes returns the bytes made so far. Those bytes stay valid only until the next script is keyed. So the merge has to drop the key argument from each call and append the whole buffer once, after the loop, with key->append(bytes, length). It must pass the length because the key holds NUL-ended results, so it cannot be treated as a C string.

When nothing begins, which means every value is constant, I return SCRIPT_DEPEND_CONSTANT early and never read the buffer, because the script side holds no fresh key then. Otherwise I return SCRIPTlastDepend() as before. I read the bytes before anything else is keyed. _STYLESapplyKey and _SCRIPTelementOutput work on their part of a copy of the key, so they probably need only a check. A test should show that keys, including embedded NULs, are byte-identical to what they were, and that outputs still come back correctly.